The guard in front of our VST2 wrapper still lets a misbehaving host reach freed memory. The effect pointer the host holds belongs to the wrapper and dies with it on effClose, so a block, parameter read or dispatcher call from another thread that races or follows the close lands in freed memory. effSetSpeakerArrangement reaches the wrapper while blocks run and changes its buses under them. A close after a worker thread only asked for the editor's size leaves that editor alive during teardown. Calls that race or follow a close, arrangement changes and editor-size requests should all be as harmless as suspends and resumes already are.

Today wrap takes the effect the framework's entry point returned, copies it into wrapped_ and rewrites its callbacks and object field so the host reaches the guard through it. That effect is the wrapper's own, though, and the wrapper deletes it on effClose. The guard counts calls in callsRunning_ and the close waits in awaitNoCalls, but the counter lives in the guard, which is deleted too. A call that loads effect->object just before or after the close dereferences freed memory no matter how carefully the guard counts.

The only fix I see is for the host to hold an effect that outlives both the guard and the wrapper. So wrap will take the host callback and the entry point, make the wrapper itself, and hand the host a HostEffect: a copy of the wrapper's AEffect with the guard's callbacks, an atomic guard pointer and a call count. These are kept in a list that is freed only when the library unloads. The cost is a small leak per load, which is acceptable. Calls go through a helper that counts themselves in before reading the guard pointer. beginClose clears that pointer, and awaitNoOtherCalls waits until only the closing thread's own call is left. From then on the dispatcher answers 0, parameters read 0, and blocks pass through using the channel counts stored in the host's effect. For that reason passThrough becomes static and takes the counts as arguments. Pass-through blocks are no longer counted at all.

Because the host now holds a different AEffect, the wrapper's calls back to the host must swap in the host's effect. The wrapper may also call back from inside the entry point, before the guard exists, so a thread_local holds the effect being made. The copy also goes stale: flags change after effOpen and the editor calls, and initialDelay changes after a resume. Those fields have to be mirrored after each such call.

Speaker arrangements will join suspends, resumes and closes. I'll factor out a oneAtATime helper that takes lifecycle_, holds blocks back, waits for the wrapper to drain, makes the call, and lets blocks resume where they went before. If the first block after a resume was inside at the time, blocks resume in the running state. Tracking this with resumed_, firstBlockAhead_ and firstBlockBusy_ is already awkward, so I'll collapse them into one atomic Blocks state, with a small RAII holder that restores it. An arrangement made from inside a block is deferred, but the host's pointer does not outlive its call. It therefore has to be copied into room reserved per slot when the guard is made, with no allocation on the audio thread. An arrangement larger than the effect's channel count is refused on the spot. A thread that ends drops its deferred arrangement. Since every reentrant path now defers, lifecycle_ can become a plain mutex.

The editor flag becomes editorMade_ and is atomic, because effEditGetRect may come from a worker thread and still build the editor. The close then closes the editor whenever it was built and does not wait on that thread.

Tests should pin down the cases that can reach freed memory. Under the thread sanitizer, cover blocks, parameter reads and dispatcher calls from other threads until a close returns, and arrangements changed while blocks run, from another thread and from inside a block. Also check that the effect the host holds is not the wrapper's and reflects its latency after a resume and its editor flag after effOpen. In the host-behaviour suite, cover a close after a worker thread asked for the editor size, and suspends beside eight threads sending blocks without pause.